Many test files build their own SDK configuration with the same zeroing, name copying, IP and port setup. The copies have drifted apart: some format the socket name, some copy it raw, some leave it empty. The tests should share a single way to build this configuration, so a change to its defaults or field handling happens in one place.

Today core_cfg in this test zeroes a tV2XSDKCfg, formats a unique "dp" socket path into dmnNme, and sets rcvIp, sendIp 127.0.0.1, rcvPort and sendPort. It then sets a fixed MAC. CoreHarness, make_cfg in several tests, loop_cfg, link_cfg, RealCoreCfg and the fuzz test each repeat this setup with small differences. The copies disagree on how dmnNme is filled: snprintf truncates a long name to leave room for a terminator, while memcpy keeps all the bytes. I am adding one helper to the harness that zeroes the struct, copies the name raw up to the field size (so a full-size name has no terminator, matching what a caller may pass), and defaults the IP and ports.

Each copy becomes a call to the helper. The MAC stays here because it differs per test. The behaviour of core_cfg should stay the same because unique paths are short. A harness test should pin down that an empty name leaves dmnNme zeroed and that a full-length name is copied whole.